The contrast check on a window measures an amount shown in a label (a sub-total, a tax, a total) in the colour its text is set in. It does not measure the colour the digits actually appear in on screen. Small, thin digits are drawn smoothed, so their strokes may never reach that colour. Pure red on black passes the amount floor on paper, yet those digits look much fainter and nothing reports it. The check should judge such amounts by how their letters look as drawn. Its message should show both the colour seen and the colour set, so failures like this get caught and can be explained.

Today SinContraste grabs the window once. For each widget it takes the text colour, blends it with what is under it through Mezcla, finds that background with ColorDebajo (the most common pixel across the control's visible part), and compares the two with Contraste. A label whose text EsImporte says is an amount is held to kPisoValor, as are a box's value without the focus and a value a box cannot read, and everything else to 1.5. The colour compared is the one the letters are set in. For an amount at 8 or 11 points in a regular weight, the stroke is about a pixel wide and is drawn anti-aliased across two columns. No pixel of it reaches the set red. Pure red on black clears the floor on paper, so the check stays silent about digits that read noticeably dimmer.

So for amounts I want the colour the letters read in as drawn. I first need the pixel rectangle a control covers in the grab. ColorDebajo already computes it, with the device pixel ratio and the clip to the image. I'll move that into its own helper, ZonaDibujada, and have ColorDebajo call it, so the two measurements look at the same pixels.

The harder part is choosing a colour from those pixels. The average of all non-background pixels is wrong because smoothed edges pull it down, and a whole red stroke with soft edges would be flagged unfairly. The single most contrasting pixel is wrong the other way. Among half-covered strokes, a pixel or two that happens to hit full red would make thin digits pass. What the eye reads is the core of the strokes. I give each pixel that differs from the background an amount of ink: how far it has moved from the background towards the set colour, on the channel where those two differ most, clamped to 0 and 1. Then I sort the pixels by contrast, take them from the top until they hold half the total ink, and report the last one taken. A whole stroke then reads as its own colour, and a stroke split across two columns reads at half strength. A lone full-red pixel holds too little ink to be the core.

Edge cases: if no pixel differs from the background, or the pixels that differ carry no ink, there is nothing to read. The same holds when the set colour equals the background, because the range on the chosen channel is zero. In those cases I return an invalid colour, and the caller falls back to the existing measurement in the set colour with the same floor. When the drawn colour is valid, I measure it against kPisoValor and skip the rest of the loop for that label. That is fine, since the box-specific handling only applies to QLineEdit.

The message needs to show both colours. Otherwise "#800000 on black" would puzzle someone whose code says pure red. I'll give medir an optional set colour and word the message accordingly. I'll also round the printed contrast down. A value just below the floor that printed as equal to it would look like a false alarm.

The header comment of SinContraste and of the tests should say that amounts are judged as drawn. The ticket form's red amounts will probably fail now. Making them bold and using a lighter red for the small tax line should bring them back over the floor, and that needs checking at both screen sizes. Tests should pin the new function on synthetic images: a whole stroke, a whole stroke with soft edges, a stroke split across two columns, split strokes plus one lucky full-red pixel, an empty image, and set colour equal to background. They should also check that thin red digits on black are reported while bold ones and thin white ones are not, and that a text that isn't an amount keeps the 1.5 floor.